The service manager window tests are unreliable and leave gaps. Without a window manager, the first keys typed after a window closes can land in the window that just closed. So a shortcut such as Ctrl+Comma, Escape or Delete sometimes does nothing, and the test fails by timing out.

The tests also never check two things:
- that the symbols the manager shows (add, edit, delete, move up/down, remove) resolve to real icons in the current theme rather than the fallback;
- that Shift+F10 opens a focused row's context menu without changing the library.

Keyboard-driven tests should be dependable, and these behaviours should be covered.

Today the fixture's `press` moves the XdoPointer over the window's child, sends key-downs in order and key-ups in reverse, and returns nothing. Each test then calls `waitUntil` on whatever the key should have caused: `model_->managing()` after Ctrl+Comma, the editor going away after Escape, the library shrinking after Delete. When the first keystroke after a window closes is swallowed by that closed window, the wait just runs out. The same pattern appears in the work-set tests, so the fix belongs in the shared fixture rather than in each test.

I fold the expected effect into `press`. It takes the predicate, sends the keys, and waits up to three seconds for the effect. It repeats this for at most three attempts and returns whether the effect was seen. Every call site then becomes a single `ASSERT_TRUE` or `EXPECT_TRUE` around `press`. I prefer this to adding a settle delay after closing a window, because a fixed sleep is either too short on a slow run or wastes time on a fast one. It also matches the retrying click helper the fixture already has.

Retrying only makes sense for keys whose repeated delivery is harmless or unlikely. A Delete that did arrive satisfies the predicate on the first attempt, so there is no second press. If the first press was lost, a second Delete hits the same focused row. `openManager` keeps returning the sheet after the press, now with the press's result as the expectation.

For the icons, the delete/reorder test checks the six symbols the manager uses: plus.circle, pencil, trash, arrow.up, arrow.down and minus.circle. For each one, `iconNameForSymbol` must not return `fallbackSymbolIcon`, and the display's `Gtk::IconTheme` must report `has_icon` for the mapped name. The two are separate loops tagged with the symbol, so a failure says whether the mapping or the theme is missing. This needs the SymbolIcons header and `gtkmm/icontheme.h`.

For Shift+F10, the menu opened earlier by right-click is popped down first. Then I focus row 2, press Shift+F10, and wait until a visible `Gtk::PopoverMenu` is found under `myServices()`. After popping it down, the library IDs must still be "one", "two", "three", so opening the menu has no side effect before the Delete-key step. Whether the list's key controller already handles Shift+F10 for the focused row still needs a look. `findWidget` and `shownWindow` move into a shared WidgetSearch header, since two fixtures carried identical copies.

Alongside this, the managers' idle-rebuild scheduling is replaced by a shared `rebuildLater_` helper. In ServiceManager, a `dragging_` flag set on drag-begin and cleared on drag-end skips rebuilds during a drag, with a rebuild scheduled when the drag ends. Without it, a drop that reorders the library would rebuild the list and destroy the row whose drag source is still active.

The existing drag test, which checks that "three" ends up before "one" in the bar, should keep passing under this. Escape closing the sheet now goes through the retrying `press` as well.